The glyph view can pass a non-finite origin or scale to Qt's rasteriser when a font record is damaged. One example is a units-per-em so tiny that the glyph scale overflows. Glyph outlines should be skipped in that case, just as damaged lines and labels already are, so that anything still finite keeps drawing.

SceneDraw already guards lines and labels: `text` adds a SceneText only when its lower-left point is finite, and the header says Qt's rasteriser must never see an infinite coordinate. The glyph-shapes phase does not share that guard. It calls scene.add with a SceneGlyph directly, using an origin and a scale taken from the set-up. With an extreme RealUPM, that scale can overflow to infinity even though the positions are finite. The metric-lines phase also bypasses SceneDraw, trusting that the set-up has checked its positions. A damaged scale gets past that trust.

I'll add `SceneDraw::glyph`, which checks `finite(origin)` and `std::isfinite(scale)`, then move the path into the SceneGlyph. The glyph phase will call it for both the checked glyphs and the selected glyph. The metric writer will route through SceneDraw as well, which means it now needs the set-up. That keeps one guard in one place instead of checks scattered across the phases. Tests should cover a tiny units-per-em (no glyphs drawn, but the axes still stand) and a huge one in a PDF (glyphs drawn, nothing infinite).